Several rough edges remain in the convert command. Writing to /dev/stdout (CON on Windows) is handled as an ordinary file, so it gets replaced, and it is not caught as a clash with "-" when --output and --signals both go to standard output. On Windows, wildcards in input names are not expanded. Names holding newlines or control characters break error and status messages across lines. A save under way is not removed when the run is stopped by a signal. A failed run leaves behind --graphs folders it created but never filled. All of these should be fixed.

Today the only name treated as standard output is "-". The standard-output check happens in four places: the clash check in parseArguments, the skip in planOutputs, the add lambda in convertOne, and dataToStandardOutput in runConvertCommand. Each compares against STANDARD_OUTPUT. A user who types /dev/stdout therefore gets a file output, and that file output is written through a temporary and replaced. The same user can also pair it with "-" for the other option without any complaint. I want one predicate that all four places use. It should accept "-", or a non-empty name whose path ownStreamOf resolves to stream 1. I still need to check exactly what ownStreamOf reports for CON and for /dev/fd/1. The empty-name guard matters because outputPath and signalsPath are empty when the option is not given. When such an alias reaches addStream, I pass the user's own name rather than "standard output". The status line keeps "standard output" only for "-".

On Windows the shell does not expand wildcards, so ConverterFeatures gains an inputsMatching hook. parseArguments needs the features in order to call it. I expand only the positional inputs, after the help and version early return and before the "no input file" check. That way an expansion that yields nothing is still reported. The Windows side returns the name unchanged when nothing matches, and that is still a usable input. Option values are never expanded. This is why the expansion goes here and not into the argument list as a whole.

Names go into messages raw in several places: the unknown-option report, failureMessage, and the status line. A name with a newline in it would split the "PATH: MESSAGE" line. The indented detail could then look like a second report. I will route the input, the detail and the pz2 name through printableName. I also note beside failureMessage why this is needed. The save-failure text becomes describeSaveFailure(saved) instead of hand-joining target and reason. That probably keeps the wording in one place and escapes the target too.

For stopping by signal, OutputSet is constructed with features.saves. The registry can then remove saves that are under way. Where saves is null, nothing changes. I should confirm that OutputSet accepts a null registry.

The --graphs folder is created before the pictures are drawn. A run that then fails to save leaves an empty folder behind, and possibly empty parent folders. The existing test even erases "blank" to allow for this. I could make the folder lazily, but the drawing side creates it, and the order inside convertAll would have to change. It is simpler to record, before convertAll, which folders along the graphs path are missing, listed deepest first. After the run, I remove those that are still empty directories. missingFolders takes the path absolute and lexically normalised. It drops a trailing separator by stepping to the parent, and it stops at the first folder that exists, at the root, or on any error. Deepest-first order matters: removing a child can leave its parent empty, so the parent goes next. Folders that received pictures are not empty and stay. Anything that existed before the run is never on the list. Removal errors are ignored, because cleanup must not change the exit status.

Tests should cover several things. WritesAllOutputsOfAnInputOrNone should now expect the folder contents to equal the state before the run, with no exception for "blank". I also want the following. A test that /dev/stdout together with "-" is refused as a double standard output, and that /dev/stdout output is written through and not replaced. A test where an input name contains a newline and the error stays on its two lines. An unknown option with a control character is printed escaped. A test that a nested --graphs path whose parents were missing vanishes entirely after a failed save, while a successful run keeps it.